Several lines in the `ruf` command handler and the remote update header run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit, with no change in behaviour or in the text users see.

In `cmdRuf`, one long line does two things. It reads `args[0]` through `readWholeFile` with `update::kRemoteMaxFileSize` as the cap, and it checks `looksBuilt` on the result. The error written to `std::cerr` is another long line. In the remote update header, the two `kRemoteFirmwareOffset`/`kRemoteMaxFileSize` definitions are also too long, and so are the parameter lists of `assembleRemoteUpdate` and `buildRemoteUpdateFile`. The header's parameter continuations are misaligned as well. The fix is formatting only. The limit looks like about 100 columns, but I'll confirm that against the formatter settings.

The message must stay byte-identical, so I'll break the `cerr` chain at the `<<` after `args[0]` and keep the string literal whole. The if-with-initializer keeps its semi-colon split, so `first` is still scoped to the if. The `// 2560` and `// 248320` comments go along with their expressions. The header's default `now = std::time(nullptr)` and all signatures stay the same, so callers need no edits. A test should confirm that the swapped-argument case still returns `kExitFile` and prints the exact same message. A formatter check over these files should come back clean.